The SQL trace lists each statement on its own but cannot show which statements went to the server together. Now that an action's statements can be pipelined into one round trip, the trace should record which round trip each statement travelled in and count them, so tests can check batching.

Right now a TraceEntry carries the database, the statement, its bound values, ok, sqlState and rowsAffected, and Trace::record takes exactly those. Database::run sends each statement alone, so one entry is one round trip and nothing more is needed. With queued statements sent together, several entries share a single trip, and the trace cannot tell that apart from separate sends. I give each entry a roundTrip number and add a static Trace::nextRoundTrip() counter that hands out a fresh number for each send. Every caller of record then passes that number in. Database::record takes a new number per command, run takes one before exec, and the batch send probably takes one for everything it carries.

Trace::roundTrips() counts the distinct numbers among the entries still kept, so clear() or dropping past capacity changes it. I use a process-wide counter rather than resetting it per clear, so numbers never collide. A failed statement still records its trip. Other callers of record must be updated for the new argument and still need a look. The test should pin that a delete, three inserts and a select sent through a pipeline give five entries and exactly one round trip.